Some lines in this file run past the project's column limit, such as the throw in parseDateTime and the Time branch of Field::coerce. The file should be reflowed to match the formatting applied across the codebase, with no change in behaviour, so diffs and reviews stay readable.

Two statements here run past the line-width limit. One is the EDatabase throw at the end of parseDateTime, which builds the "não é uma data válida" message. The other is the return in the FieldType::Time case of Field::coerce, which prefixes "30/12/1899 " to the text, parses it, and keeps the time part. Neighbouring files are getting the same reflow, with long calls broken after an opening parenthesis and continued on an indented line. Wider lines would be the alternative, but the project is clearly standardising on the narrower width. So I only wrap these two statements and leave the logic as it is.

The only thing to check is that the semantics stay identical. The message text, the argument order in arg(text, fieldName), the date prefix and the .time() call all stay as they are. No test needs to change. The existing date and time coercion tests should still pass as they are, because only whitespace moves.